Notes are only written to disk after the person stops typing for a moment. Someone who types steadily without pausing never gets a save, so another process reading the database sees nothing, and a crash or kill loses everything typed so far. Edits should reach storage within a fixed upper bound after they are made, even when the typing never pauses.

The editor's commit scheduling probably works as a debounce: every keystroke restarts the idle delay, and the save runs only when that delay elapses without input. With continuous typing the timer keeps being pushed back. Shortening the idle delay does not fix this. It only makes the pause needed shorter, and a fast enough typist still starves it. What is needed is a second, independent bound. It should start at the first unsaved edit and not restart on later keystrokes, so a commit is forced when it expires even while input keeps coming. After any commit, whether from the pause or from the bound, both timers should reset, so the bound is measured from the oldest unsaved edit. The editor view needs a way to set both delays, which the test reaches through setCommitDelays. I still need to check how that interacts with switching notes and with the existing save-on-switch paths.

The test should make the pause impossible and rely on the bound alone. It sets the idle delay to an hour and the bound to 150 ms, creates a note, and focuses the body. A QTimer then clicks a key every 5 ms while the loop polls the stored SavedNotes_Guest bytes every 10 ms, for up to 6000 rounds. It expects the stored bytes to contain "steady typ". It also expects more than 10 keys to have been typed, which shows the save came while typing was still going on and not after it had stopped.